The face detection dialog has a fixed minimum width. When a run starts and extra buttons such as Cancel appear, the other buttons get squeezed narrower than their text. The dialog should keep its base width but grow as needed so every control stays readable.

Right now the face dialog's constructor calls setMinimumWidth(300). An explicit minimum stops the layout from raising the window's minimum on its own. So when updateButtons toggles visibility while a run starts or ends, the row gets more buttons but the window keeps the same width. The buttons shrink below their labels. Simply dropping the fixed width would lose the intended floor. Raising the number would only move the problem to the next label change.

I'll store the floor on the window with the shared setMinimumWidthFloor helper. Then, at the end of updateButtons, I'll call fitMinimumWidth(this). That helper invalidates the layout and sets the minimum to the larger of the floor and the layout's totalMinimumSize width. The same pair is going into the other AI tool dialogs, so this keeps them consistent. After a run ends, the minimum drops back toward the floor. A test should check that the minimum width never falls below 300 and that it grows enough for every button to show its full text while running.